The OCI double's catalog views report every table as permanent. The TEMPORARY column is always 'N', and there is no DURATION column. Code that checks the dictionary for global temporary tables gets the wrong answer. The double can now create such tables, so the views should say which tables are temporary, as Oracle does, and give their session or transaction duration.

Today the tables view selects from main.sqlite_master only. It fills TEMPORARY with a constant 'N' and fills the other flags with constants too. The double now records each global temporary table and its ON COMMIT mode in a QM$TEMPORARY_TABLES bookkeeping table, but the view never looks at it. I'll LEFT JOIN that table on the table name so that ordinary tables still come through. TEMPORARY becomes 'Y' whenever ON_COMMIT is non-null. I'll also add a DURATION column of VARCHAR2(15) that maps DELETE to SYS$TRANSACTION and PRESERVE to SYS$SESSION, and leaves it NULL for permanent tables, as Oracle does. I'll put the column last so existing column positions stay the same.

One edge case: the join only works if QM$TEMPORARY_TABLES always exists. PrepareObjectTables appears to create it whenever the object tables are prepared, but I should confirm that this runs before any catalog query. A test should create one table of each ON COMMIT kind plus an ordinary table, then check TEMPORARY and DURATION for all three. It should also check that a dropped temporary table disappears from the view.